The scripted evening that drives the real program through a whole game misses several ways people actually use it. It never opens the quick-entry field to type an entry as one line. It never takes an entry back and redoes it from the keyboard. It never zooms the window. The plan's command set also has no way to type text into whatever has the keyboard, so a field without a fixed place on the pad cannot be used. The evening should cover these paths while the model keeps agreeing with the screen at every step. They are ordinary in play and would otherwise go untested.

The Evening class writes one line per step for the replay tool, such as menu, type X Y, answer, key and window. At each step it mirrors the action on the model p_ and uses check() to confirm the model accepts it. Today the only keys it sends come from the few fixed places where raw() writes them, such as the "key Return" pattern. No step presses a shortcut that the model has to handle. The quick-entry field is not a pad control, so say() cannot find it through p_.ui, and the plan cannot click its coordinates.

I'll add a "write TEXT" command to the header's list. It means "type where the keyboard is", and the replay tool needs to learn it too. A private key() helper prints the xdotool names and passes the matching code and shift bits to frm0_KeyDown, checking that the model handles the key. undo() and redo() then become one-liners. For ctrl+plus I pass SHIFT_BIT along with CTRL_BIT, probably because plus is a shifted key in the layout the script runs under. That is worth confirming against how keyDown maps it.

quick() presses F2, writes the line and feeds the same text to quickEntryEdited. It sends Return and checks quickEntryEnter, so a refused line stops the plan instead of quietly drifting from the screen. Then it sends Escape and calls closeQuickEntry. In the evening, "2 4 7" goes in right after the first ok(). An undo and redo follow at once, so the later option and item steps still start from the same scores as before.

Zoom in and back runs right after the splash window is gone and before CMD_PAD4 and "origin". The drawing area is measured from there, so after Ctrl+0 it must come back to exactly its earlier size. That catches rounding in the new zoom-and-DPI scaling of the Windows window. The plan should pin three things: the model's checks hold through every new step, the replay tool understands "write", and the origin measurement still matches after the zoom round trip.